During a heat, several commands can quietly damage the heat's recording or lose its frames. Stopping the camera while a heat window is still open loses that window's frames. "Initiate file" can be pressed mid-heat. Changing the crop can make the recording's size disagree with its frames. Opening a recording for review can collide with a running or waiting heat. A recording started before the camera's rate was measured can carry the wrong rate and interlaced flag. "Open last heat" can point at a file that never saw a start, or at nothing.

From "Initiate file" to "Heat finish", the heat should own its file, its crop and its frames. Commands that would disturb them should be refused with a clear message, or should ask before ending the heat. No captured frames should be lost.

Today `Do_Stop_Cams` only resets the start button text and calls `Stop_Camera`. If `m_Capturing` is still true, because the capture contact or button is held, nothing appends the collected `g_Heat_frames()` window. Those frames are probably lost. I want a small `end_open_heat_window` that runs first. It hides the collection count, clears `m_Capturing`, turns off `Post_linear`, and then appends the window when a file exists. `Do_Abort` is the opposite case: the operator has confirmed the heat away. There I drop the window explicitly, so a re-run into the same file starts with its own frames.

`initiate_file` sets the interlaced flag from `camera_.Running_Fps() != 40`. That is wrong whenever the rate is not yet measured. With auto-initiate at the start switch, a rate of 0 counts as interlaced. I move the test into one shared `rate_is_interlaced` so the review side can agree with it. I also add `settle_frame_rate`, called at the top of `append_heat_window`. When `Measured_fps()` is still 0, it derives the rate from the window's own `Capture_Mill` stamps. It falls back to the channel's running rate only when the window is too short to tell. The settled rate is clamped into an int16, then the header's interlaced flag is set from it and the XML header is rewritten. I take it from the stamps rather than simply trusting `Running_Fps` at that moment, because the first block after start-up can be far off.

`Do_Heat_Finish` writes `last_file` unconditionally, even when `m_Current_file` is empty after a second finish. I track a `start_in_file_` flag instead. It is cleared in `initiate_file`, set in `Handle_Start` right after the start is written, and cleared again at finish. The setting is written only when the file is non-empty and has seen a start.

Ownership needs one central guard. `refuse_while_heat_owns_file` beeps, traces the command and shows a message naming the command and the recording. It returns true when the command is refused. "Initiate file" is refused while a start is running. Opening a recording is handled by `may_open_recording`. If a heat is running, it asks through `end_running_heat_for`, which stops `Timer1_` and finishes the heat as "Heat finish" does. If the heat is only initiated, the open is refused. This replaces the main window's separate heat_start/Do_Heat_Finish callbacks with one call. Crop changes go through `crop_change_allowed`, and `crop_changed` forwards to `set_HDMI_Crop` only when the camera runs. The review side needs matching edits: it restores the tick when the change is refused, and it defers the on-screen crop while a recording is open.

Some smaller pieces go along with this. `Update_heat_time` must not overwrite the label while a recording is open for review, because that label then shows the frame's time. After each append I trim `FrameBufferPool` to about the window's buffer count, so memory follows the heat length. `Update_Running_Fps` currently delegates to the main window through an `update_rate` callback, and otherwise duplicates the colouring. I replace both with a shared `show_running_fps`, guarded with `report_failure`, and drop `update_rate` from `RunningDisplays`.

Tests should pin down several behaviours. Stopping the camera with an open window appends its frames and clears the window. Aborting drops them. A second finish, or a finish without a start, leaves `last_file` unchanged. "Initiate file" during a running heat is refused. Opening a recording asks when a heat is running and refuses while one only waits for its start. The settled rate comes from the stamps when the window allows it, and the header's interlaced flag follows that rate.